A dispatch table can currently be built with two members that share a dispatch id. Nothing complains, and the later member can never be invoked. Building such a table should fail at once with error 5 (invalid procedure call), naming both members and the shared id, so the mistake is caught where it is made.

Right now the DispatchTable constructor just copies the initializer list into members_ and never checks the ids. Lookups walk members_ in order. If two entries carry the same DispId, any call by that id probably lands on the first one, and the second is silently dead. That is a table-authoring bug, and it should surface as soon as the table is constructed, not as a baffling wrong call later.

I'll add a pairwise scan in the constructor. For each member, compare its id against every later member, using std::next to start the inner loop, which needs <iterator>. On a match, raise errc::InvalidProcedureCall from "DispatchTable" with both names and the id in the message. Tables are small and built once, so the quadratic loop is fine and avoids sorting or a set. Duplicate names are left alone. A test should construct a table with a repeated id and expect error 5 with both names in the message, and a table with distinct ids should still construct. Connection's dispatchTable() declaration is also being marked default visibility.